The firmware download sources and their tests are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the project's column limit. One include list is out of order. The result is noisy reviews and a formatter that wants to rewrite the files every time someone touches them. I want the affected files brought exactly in line with the project's formatter settings. The program's behaviour must stay exactly as it is, and every trace message, string and test expectation must stay word for word the same.

In this file, the send paths look like they were wrapped for a narrower limit than the one the formatter now applies. The `Planned` initializer loop in `SendImage` splits its two entries across lines in a way the formatter would not choose. The retry condition in `SendStartCneDownload` is split before the `AfxMessageBox` call although it fits on one line. The `SendDownloadFrame` call inside the `sendFrame` lambda of `SendImageSection` breaks its arguments at a different point than the formatter would. The `positioned` declaration in the same function is a single line that runs past the limit. The other files have the same mix of problems. `PerformDownload` and the end-to-end tests have trace calls and `LogHas` checks that are too long. `SetNepInDownloadMode`, `SendStartImage`, `SendImage_V16` and the fuzzer have statements that are wrapped too early. In one include block, `platform/base/Clock.h` sits before two of the `device/` headers, which breaks alphabetical order.

The cause is simply that these lines were never run through the current formatter configuration. I could hand-edit only the lines that exceed the limit. That would leave the early wraps in place, and the next formatter run would touch them anyway. So I am running the formatter over every affected file and accepting its output as it comes: it joins some lines and splits others. Moving the `Clock.h` include follows the same logic. Reordering a system-independent project header should not matter to compilation, but I will still build to confirm nothing relied on that order.

I need to watch a few details. String literals must not be broken or altered. The long `LogHas` message and the container error texts in `ContainersNotValid` are matched word for word by the tests. The formatter moves such a literal onto its own continuation line, which is fine as long as the text is unchanged. Format specifiers and argument order in every `TracePrintf` call must stay as they are. The lambda passed to `Count` in `NeverEntersDownloadMode` gets a block layout, and its boolean expression must keep its exact grouping. The `%s`/`%d`/`%lld` argument lists in `SendImage` keep the same order.

There is no behaviour to pin down with a new test. The existing end-to-end suite, the device simulator statistics checks and the fuzzer should all pass unchanged, because no logic moves. The useful guard is a format check: rerunning the formatter over these files should produce no further changes. I will also confirm the build and the full test run still pass.